Several sources, including this sales-summary report form, no longer match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces. They should be brought back in line so a format check passes and later diffs show only real changes.

This is a layout-only pass, and behaviour must stay exactly the same. In `TfrmBaseSalesSummary` the constructor signature sits on one line that is too long, so `owner` has to wrap onto a continuation aligned under the opening parenthesis. In `LoadDetail` the ternary choosing between `ServiceID` and `InvCode` is wrapped at the `:` with the second branch hanging under the `?`. The formatter prefers breaking after `=` and keeping the whole conditional on one indented line, since that fits.

I am not hand-styling this. Re-running clang-format with the project configuration is the right way, because the other touched files need the same treatment: long `connect` calls, chained ternaries and braced initializer lists in tests. Nothing changes semantically, so no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to fix.